The additive perspective-textured fill never takes the batched AVX-512 row path. Only the replacing fill does, so additive triangles fall back to drawing one span at a time. Additive perspective spans should also go through the batch, and their output must stay pixel-identical to the scalar path.

Today PerspWalk only batches when Op is Replace, and run enables batching only for Replace when wideSpans and widestSpans are both set. Add spans therefore go through the per-span path. That path draws into the line buffer and then adds the result onto the row with addSaturate. I want every op except Mask to batch, so the condition becomes Op != PerspOp::Mask. The flush call passes whether Op is Add. perspBatchAvx512 gains a bool, and with it each piece loads the row's existing pixels and adds the texels with the saturating sum instead of storing them directly.

There are two edge cases. The scalar add path is bounded by the line buffer, so in add mode the span count has to be clamped to LINE_BUFFER to give the same pixels. The long-row windows in perspRowsAvx512 only replace, so add mode must skip them.

The non-AVX stub needs the new signature too. The row test should run every texture both replaced and added, over a non-zero background, and compare against plainRow using lineBuffer plus addSaturate.